A crash that starts after the process's exit has already run the last of the library's code can be lost. Exit ends the process first, with its own clean status, instead of the crash's signal. Such a crash should still get its dump and end the process by its signal, as crashes during exit already do.

Today the crash handler is kept alive through exit, and the library's last exit-time code waits for a crash already under way. A crash that begins after that code has run has nothing left to hold exit back. The handler writes the dump, lets the stopped threads go and returns, and the exiting thread then finishes exit. The process reports exit's status, not the signal, and the header comment of cvl_handle_crash promises that no signal disposition changes, except on a callback overrun.

Once exit has gone past the library's code, I want the handler to end the process by its signal itself. There is already a flag for "exit handler ran" and one for "library finalized", so I can combine the two into a new check. In exception_handler::handle_signal I keep the threads stopped when that holds, relying on the stopper to let them go on its own after 5 s. In handle_locked I end the process through crash_end right after the crash stack runs, before the lock is released.

A hook-driven return would come too late, so this has to cover both paths, the library's own handler and the host's hook. The header must then say cvl_handle_crash may not return. A test should run a worker that faults from a routine set to run after every finalizer, through both paths, and check that the dump exists and the process died by SIGSEGV.